When two or more parameters are shown as separate stacked charts, each chart's legend shortens long parameter names; "TEMPERATURA DO LIQUIDO DE ARREFECIMENTO", for example, becomes "TEMPERATURA DO LIQUIDO ...". There is currently no way to read the full name from the chart itself, so users cannot always tell which parameter a curve shows. Clicking a chart's legend should open the app's usual message overlay with the full titles of that chart's parameters. Clicking anywhere else on the chart, such as the plot area, should do nothing.

Today the parameter chart form truncates series names so they fit the narrow legends of the separated charts. In the second chart of the split view, the series name ends with "...". The full name is known when the series is created, but nothing keeps it anywhere the user can reach, so it is lost once the label is shortened. I want a legend click to bring it back through the standard message flow: the same controller, message form and overlay host that the rest of the UI uses. That keeps one look and one way to dismiss it.

A tooltip on hover is one option. It is easy to miss, though, and it does not work well on a touch screen. Widening the legend would take space from the plot. So I will catch mouse clicks on the chart view's viewport, map the click into scene coordinates and test it against the legend's sceneBoundingRect. Only a hit on the legend shows the message. The text should be the stored full names of that one chart's series. With several series in one chart they should probably be joined one per line, but that is a choice I still need to confirm. The chart view needs access to the full names, so the form will probably pass them in along with each truncated label. The form may then stop building QLineSeries itself.

The test opens parameters 1 and 3 and sets an overlay host. It presses the split button and checks that chtParam2Graf2 has the truncated name. A click at the viewport centre, which is plot area, must not show a message. A click at the legend centre must show lblMensagem containing the untruncated name. The test then hides the messages and clears the overlay host so other tests are not affected.